The main form's address search does nothing today. Entering a search, running it, the postal-code and address result actions, and the record-position display are all empty stubs. Users can't look up addresses, and the grid's position label never updates as they move through records.

Right now SearchEntry, RunSearch, Post1Click, Juso2Click and DataSource1DataChange on TFormMain have empty bodies. The search behaviour probably belongs in its own search module, not the form. So I want each handler to collect the widgets and components the search acts on and pass them to a free function in the search namespace. I'll declare a SearchParts method on the form that returns a TPostalParts, to be implemented in FormMainPostalData.cpp. Each handler then becomes one line of delegation, which keeps the logic testable without a QWidget. For that, TFormMainData needs the state the search touches: the Fts1 full-text index, a RecordBuffer and the CP949 SearchText.

DataSource1DataChange is different. It returns early when Table1 is null, since the data source can fire before the table exists. It sets panRecPos's caption only when RecordPositionCaption returns a value, so an empty result leaves the label as it is. Tests should pin the null-table case, the no-caption case, and each handler forwarding the same parts.